The test helper that logs in from the personal centre's login screen always has the centre's refresh after login return the same record as the login reply. That means no test can check that the "loginIn" analytics event carries the login reply's user IP rather than whatever the refresh returns. Tests need to be able to give the refresh a different record.

Today `loginFromCentre` scripts "Public/login" once with the given record. It also scripts "User/getuserinfo" with that same record. Because of that, the centre's refresh on the way back always hands back exactly what the login reply said. The centre's blocking User/getuserinfo probably runs before the centre is told of the login. So a test can't tell whether "loginIn" takes its userIp from the login reply or from the refreshed record. With identical data, both sources look the same.

I'll give the helper an optional second record for the refresh, defaulting to null. When it's null the helper keeps using the login record, so callers that pass one record, such as the numbers-in-the-record test, behave as before. The new account test should pin down three things: exactly one getuserinfo request is made, the stored account info equals the refreshed record, and the "loginIn" attributes follow the login reply's userip in each case. The cases are: the refresh carries a different address, the refresh has none, and the login reply has none.